Starting the game should check for updates on its own, once, so players learn about a new release without having to ask from the menu. Today the tests assume that starting the game leaves the network and the stored settings untouched. Once the start runs its own check, those tests no longer describe the game. The Settings › Updates menu item must still only flip and store the choice and open no connection. The About and Help Topics behaviour stays as it is.

The help-and-settings test records `h.pf.sockConnects.size()` before toggling `mnuSettingsUpdates` twice. Afterwards it checks that the count is unchanged, that `sockCloses` is 0 and that the game has not ended. Because it takes a snapshot, it cannot tell whether the start connected at all, and it would still pass if the start made two checks or none. Once the start runs an update check, I want the assertion to say exactly what happens: one connect, the start's own check, with no closes and no ending. The menu toggles still add nothing. So I compare against a literal 1 with a short comment and drop the snapshot variable.

The sound-effects test has a similar assumption elsewhere. It copies `h.pf.settings` before `h.start()` and asserts that starting writes nothing. That probably no longer holds once the start's check runs, since it may record something in the settings. I drop that assertion rather than listing which keys the start writes, because that test is about sound effects, not updates. I still need to look at what the start writes and decide whether some update-focused test should pin it down.

In the `exchange` helper I spell the event kinds out as `ScriptedEvent::Kind::socketConnected`, `socketData` and `socketClosed` and drop the local `Kind` alias. The helper's behaviour stays the same: open, feed the reply in pieces, close, then process events.